With a single file, the progress bar reads "1 de 1 archivos": the noun is plural and the text never says the files were read. It should agree in number and say "leído". The error for a file that changes after it is read should be named for what it reports.

The accessibility test for the progress bar checks that the bar's text contains "1 de 1 archivos". That is wrong Spanish for a count of one, and it does not say what was done to the file. I want the text to use the singular with the participle, as in "1 de 1 archivo leído". The progress text probably needs a proper plural form. A plural-only string would keep failing at one file. The test should pin the singular case exactly, and the accessible Value still has to equal the bar's text.

The "changed since the rename" undo row builds its expected message from `platform::changedWhileReading().description`. The condition it reports is a file that changes after it has been read, so I rename it to `changedAfterReading`. Every caller has to follow, and the "No se pudo deshacer: " prefix stays. While I am in these structs, I also brace-initialize the `batch::ReadSwitches` members in `RunStreams` and `Services`, so they are value-initialized in every case.